The camera hotkeys still drive the camera link directly. Each hotkey action looks up whatever link is current and calls it right away, while the window's buttons and sliders now hand their camera commands to a per-camera queue. Hotkeys therefore bypass that queue. They can run out of order with slider and button input, and they tie up the caller while the camera answers. Hotkeys should send the same camera commands as the on-screen controls, through the same queued path. Press, release and preset behaviour should stay as it is today.

Today `makeCommandSet` takes a `LinkGetter` and wraps each operation with `onLink`. `onLink` captures the getter and, when the command runs, asks it for the current `viscaIpModule`. If that is null it does nothing; otherwise it calls the motor, zoom or memory method directly. Preset recall sets the memory index and then recalls it. `handleHotkey` copies one of these `std::function<void(int)>` commands according to the row and whether the key is pressed or released. It returns false if the copy is empty and otherwise calls `setCommand` with the command and a value.

That design assumes the window owns the link and runs commands inline. The window is moving to a camera pool with worker-side links. Its `setCommand` now takes a command description, and the slider code already builds these with a name, a lane and a `run` callable that receives the link as a parameter. So a hotkey command can no longer reach for a link itself. It has to describe the work and let whoever owns the link execute it. The `SetCommand` signature in the header already changes to take a const command reference, and `CommandSet`'s members become that command type.

The existing code points toward keeping the getter and resolving the link when the command fires. I'm dropping that. Calling a getter from the window and then using the module would bypass the queue entirely, which is exactly the problem. Instead, I build every hotkey action from the shared `CameraCommands` factories: `move` with a `Direction` for the four pan/tilt rows, plus `zoomIn`, `zoomOut`, `presetRecall`, `motorStop` and `zoomStop`. The hotkeys then send commands identical to the ones the buttons and sliders send, with the same names and lanes. Any ordering or merging the queue does per lane treats hotkey and mouse input alike. It also means `makeCommandSet` needs no argument, and the `viscaIpModule` include can go.

In `handleHotkey` I select a const pointer into the command set rather than copying a command. The emptiness check becomes a check on the selected command's `run`, and the call passes the dereferenced command. A default-constructed `CommandSet` still has empty `run` members, so an unset command still returns false rather than queueing nothing. The rest keeps its current behaviour. The function still returns false when not connected, when the index is negative or at or beyond `HotkeySource::kHotkeyCount`, or when `setCommand` is missing. A preset release still returns false because there is nothing to stop. The preset number is still `index - kFirstPreset + 1`, going straight to memories 1 to 9 whatever the preset panel shows.

Beyond the header, the caller of `makeCommandSet` probably needs updating, since it currently passes a link getter. I also need to check that the window's own hotkey setup no longer keeps lambdas that call `cameraModule` directly. I haven't yet confirmed how `CameraCommands::presetRecall` uses the value, so I should verify that it still sets the memory index before recalling, as the old lambda did.

A test should pin down the command selection with a recording `setCommand`. On press, each direction row should yield its move command and release should yield motor stop. The zoom rows should pair with zoom stop the same way. The first preset row should send preset recall with value 1. A preset release should return false without calling `setCommand`. The call should also return false when disconnected, for out-of-range indices, and for an empty `CommandSet`. Comparing command names is probably the simplest way to assert which command was chosen.